When the axis scroll tool drags one axis, other axes of the same orientation that display the same series do not follow. The series then slides out of step with one of its own axes. Dragging the bottom axis should scroll a top axis that shares a series with it by the same number of pixels, converted into that axis's own units. Axes that share no series should stay where they are.

Right now the axis scroll tool moves only the axis being dragged. Other tests in this file already pin down which axis the hand grabs and that a switched-off tool moves nothing. A series set to aBothHorizAxis is plotted against both the bottom and top axes. So when only the bottom axis shifts, the top axis labels no longer match the data. What is needed is to find every axis of the same orientation that carries at least one series also on the dragged axis. Each one should move by the same pixel delta, converted through its own range and PixelSize. Converting the value delta directly would be wrong whenever the ranges differ, for example top 0..50 against bottom 0..100.

The test should run both cases in one loop, with the series on both horizontal axes and then on the bottom axis only. The top axis gets a different manual range so that the unit conversion actually matters. The bottom axis should still move by about -10. The top axis should move by the scaled tenth, or not at all when nothing is shared. The right and left axes are the other orientation and must not move in either case, even when a range is set on the right one.